When a saved plugin state chunk is truncated, or its RIFF header claims a larger size than the data really holds, reading it should reject the chunk entirely before any of it is applied. Today a size that overruns the buffer is accepted, and the end position is only sanity-checked afterwards. A corrupt preset or session should fail cleanly instead of being partly loaded.

ReadStateChunkHeader reads the RIFF tag, the outer size and the version, then the KVCM/KVCS tags and the inner size and version. Only at the end does it compute the end offset from p + 8 + outerSize plus a pad byte. That sum is done in int64 and turned into -1 if it is negative or larger than INT32_MAX. It is never compared with chunk.Size(), so a header whose outerSize runs past the buffer still returns a "valid" result. The only protection is that the text length is later checked where the text is read. I want the size checked against the actual buffer right after outerSize is read, before the version and tag checks, so a lying chunk gives {-1}. The test is outerSize < 0, or outerSize greater than chunk.Size() minus (p + 8), done in int64 so it cannot overflow.

With that bound in place, p + 8 + outerSize is at most chunk.Size(), so the INT32_MAX clamp can go. One edge remains: an odd outerSize that ends exactly at the buffer end lands one byte past it because of the pad. I should check whether callers tolerate that. Tests should cover a truncated chunk, a negative size, an exact fit, and a correct odd-size chunk.